Checking a large template with a listing, an HTML page or a JSON report takes memory that grows with the template. Every row is held until the end, and each document is built whole in memory before it is written. A several-build check in one pass is also slow, because it resets the whole environment each time the turn passes to another build. Reports should be written in memory that does not depend on the template's size, and switching between builds should cost little. The output must stay exactly the same, and it must still work where the system cannot make temporary files.

Today `SessionSink` pushes every row into `report_->rows` when the first build reads it. Later builds then index into that vector to add their marks, so the vector ends up holding the whole template. After the run, the matrix, JSON and SARIF writers each append to one `std::string doc`, which is handed to `check_out_bytes` at the end. The HTML page is also built in a `std::string` and passed to `plat_replace_file`. Every stage grows with the input. SARIF makes it worse: it tells findings only, yet `keep_rows` is true for any non-text format, so it keeps every row for nothing.

A row is complete once every build has marked it. Since every build reads the same pieces, that happens when `marks.size()` reaches the number of builds. I plan to hold rows in a deque until then and put each finished one onto the report. It goes to a temporary row file where the system gives one, and to `report.rows` otherwise. The writers then read rows in order through a reader that covers both places. I can't write a row the moment it is first read, because the later builds' marks still arrive afterwards. I also can't write straight to the output, because the rows come after the summaries. A read that is cut short, as when the input fails, can leave rows that not every build marked. Those have to be flushed before the reports are written. Row-file errors are told afterwards, naming the temporary file, and they fail the status.

The documents will go to a small sink that gathers bytes and hands them to a callback block by block. The matrix and reports go straight to `out`. The page is written into a temporary file, rewound, and streamed into place with a replace-from-a-reader call, so the old page survives a failure. Where no temporary file can be made, the page stays whole in memory and uses the old replace. A failed write, rewind or replace each need a reason, and the temporary file must be closed on every path. Because `keep_rows` no longer implies a non-text format, `tell_at_once` must test `CHECK_FORMAT_TEXT` itself, or a single-build SARIF check would start printing findings as text.

For the environment, `turns::enter` currently calls `check_build_leave` and `check_build_enter` on every change of hands that asks for the environment, when some build sets or removes a variable. Instead I'll work out, once, each named variable's value in the process and in every build. For a variable set twice, the last setting wins, as `check_build_enter` would leave it. On a switch I'll only set a variable whose value in place differs from the build's value. I'll also only do it when the line about to be decided names that variable, found by a substring search, or when no line is given. A variable a line tests is spelled on it, so the others can wait. `leave` then puts the process's own values back. The up-front refusal check still goes through `check_build_enter` per build, so a refused variable is still told before anything is checked.

`as_told` also gets cheaper. It currently builds a vector of indices per key and re-renders every message in the group for each finding. Instead I'll record the first index and first message per key, along with whether all the messages are alike, and move findings rather than copy them.

Tests should pin down several things. With several builds, the rows come out identical and in order whether they pass through the row file or memory. A cut-short run still lists every row. SARIF output does not change. The HTML written through a temporary file matches the in-memory page byte for byte. On the platform side, a replacement whose source fails leaves the old file and no stray file beside it. A temporary file should have no name, mode 0600, and give back its bytes after a rewind.